At start-up the splash screen only appears promptly under X11. On a Wayland session nothing shows while the program loads its settings and builds its windows, and the splash only turns up once the main event loop is running, when it is no longer useful. The splash should be on screen right away on Wayland as well, before any of the start-up work, and the user should still be unable to act on the program that early. Other platforms should carry on as they do now.

Today runApplication shows the splash itself. It forces a native window with winId, hands a grab of the form to platform::x11::setBackdrop, then calls show, repaint and platform::x11::flush. This works because the X server paints the window from its backdrop, so no message has to be handled. Wayland works differently. The compositor maps a window only after the client has answered its configure event and committed a buffer, and both need the event loop to run. The calls are also made without checking for X11, which probably only works because the helpers do nothing elsewhere.

I am moving all of this into a showAtOnce method on TSplashForm. The X11 branch runs only when platform::x11::available() is true. Any other platform whose name does not start with "wayland" just gets show(). For Wayland, running the main loop early is ruled out, because input and other work must not be handled yet. Instead I run a local QEventLoop with ExcludeUserInputEvents, for the splash alone. An event filter on the form watches for QEvent::Paint and quits the loop 20 ms later. That gives the loop one more idle pass so the committed picture actually goes out. A 1000 ms single-shot timer caps the wait in case the compositor never configures the window. A second paint only schedules a second quit, which does no harm. The filter is removed afterwards.

runApplication then just calls showAtOnce and its comment gets shorter. The nested loop still delivers timers and other non-input events, so I need to check that nothing registered before the splash reacts to them. A test should pin down three things: on a platform that is neither X11 nor Wayland, the call returns at once with the splash visible; on Wayland, it returns within the cap; and the filter is gone after the call.